Every binary file dialog in the app opens in the same place whatever it is for. Code tables, logos, firmware and image backups each belong in their own folder. A dialog should open where that kind of file was last chosen, both during this run and in later runs.

In EncodingPage, SaveTableFile and LoadTableFile build their dialogs with BinaryFileSaveRequest() and BinaryFileOpenRequest(), which take no arguments. The logo, firmware and image dialogs elsewhere use the same two calls. So nothing in the request tells the dialog what the file is for, and there is nothing to key a remembered folder on. The request struct is getting a kind string, and the dialog side is getting folder memory backed by the settings file. Both helper functions default kind to "image". Because of that default, only the callers whose files are not images need to change. Here that means passing "code_table" for both save and load, so that saving a table and loading one share the same folder. Passing an empty kind remembers nothing, but that isn't wanted here.

The test on the dialog side already pins down the rest. It covers recall in a later run, checks that other keys in the INI are kept, and checks that two kinds don't share a folder. I only need to check that the code-table open and save calls both use one consistent kind string.